Operators can only set COM-port-to-device mappings per run with --port, or by editing the stored settings by hand. They want commands to list, set and clear the saved mappings, with a "COMn" name checked the same way everywhere, so a server started later picks those devices up.

Today the header offers only parsePortMapping for "COMn=PATH" text, and PortMap::loadPersistent walks the "Ports/COMn" settings keys itself. The check of the "COMn" name is buried inside parsePortMapping, where it runs only after that function has already tested the "COM" prefix. Port commands need to name a bare port and to read and write the settings without a PortMap. So I split out parseComPort, which checks the prefix itself, allows at most two digits and defers the 1-to-20 range to isComPort. I also add persistentPorts and setPersistentPort beside it, so the key format lives in one place.

loadPersistent then calls persistentPorts. An empty path removes the key rather than storing an empty string, and that matches how reading skips empty values. Tests should check that "com3" is accepted, and that "COM0", "COM21", "COM", "COM123" and "LPT1" are rejected with the error set. They should also cover a set-then-remove round trip and that parsePortMapping still gives the same errors.